Shipment sequencing has to keep working when the result's folder refuses new files, and the fault-injection reliability test only covers the case where the result can be built beside the old one. We also want the result to keep what the user set on it, and no stray file left in its folder. Whatever fails, the guarantees must still hold in both kinds of folder: the source is never lost or changed, success is never reported while the source remains, and a later clean pass finishes the job. In a locked folder, a failure may empty the result or cut it short.

Today SequencingUnderEveryFault sets up one installation, sorts ORDER.TXT once to learn the expected result, then replays the job with a fault at every injection point. After each point it checks several things. If the source still exists, it is unchanged, `ok` is false and the result is exactly the old or the sorted text. If the source is gone, the result is the sorted text. Outside Delete faults, it checks that `result + ".vvtmp"` does not exist. That check assumes the temporary file always has that one name. The test never runs in a folder where a file can't be created beside the result, so that path gets no fault coverage.

The sequencing side is changing so the result keeps its mode, owner, links and neighbouring files. In a folder that refuses new files it is written over in place rather than replaced. The other tests now look for "only ORDER.TXT in the folder" instead of the `.vvtmp` name, and I want this test to do the same. A check on one fixed name would pass even if a temporary file with some other name were left behind. So after every injection point I list the output folder and expect exactly {"ORDER.TXT"}. When the fault hits a Delete, a leftover is expected. There I remove every other name, so the next point starts clean and the recovery pass isn't confused.

I wrap the whole body in a loop over `inPlace`, false then true, with a SCOPED_TRACE so failures say which mode they came from. I could write a second TEST, but that would copy sixty lines of setup and checks. The loop keeps both modes under the same rules. For the in-place mode I lock `inst.out` before the first clean run and assert that the folder really takes no new files. Otherwise the second pass could quietly test the beside path again and prove nothing. The lock has to outlive the ForEachPoint call, so I hold it in a unique_ptr declared in the loop body.

The guarantees differ in one place only. Writing over the result means truncating it first. A fault after that can leave it empty. A sticky fault, one that keeps failing writes, can leave it partly written. So in place, when the source survives and the fault is not sticky, I accept old, sorted, or empty. When it is sticky I make no claim about the content. The source checks stay strict in both modes: the source is unchanged, no success is reported while it exists, and if it is gone the result must be the full sorted text. That last rule is the real promise: the source is deleted only after the complete result is durable.

The recovery step stays as it is. While the source remains, a clean SequenceShipmentFile call must succeed, produce the sorted text and remove the source. The `fired > 10` and `sourceKept > 5` bounds also hold for each mode. Each mode reports its own figure, with a separate label for the written-over run, so the two point counts stay apart.

Besides the loop, this file needs the test-files header for the folder listing and the locking helper. If that header does not already have them, they need adding there. I should also confirm that `faults::Point` exposes a `sticky` flag that matches "writes keep failing". If it means something else, the in-place content check would be either too loose or too strict.